The selection form's layout is cramped in several places. In the supply-air comparison table, the three column heads are set in the bold heading style and are too wide for their columns, so the longest head does not fit. On the power-supply row, the Frequency heading and its combo box crowd the inlet-heater option to their left. The after-heater panel and the two notes sit lower than they need to, and the second note lacks room for its text. The form should read cleanly, with every label fitting its space and the bottom controls in place.

The comparison table's column heads, lblAerivo, lblSensible and lblConventional, are built with Look::Heading, which is bold in the heading colour. Each sits in a column 134 wide at x + 226, x + 366 and x + 506, so the columns have 6-pixel gaps between them and end at x + 640. Bold text takes more width than regular, and the longest of the three heads does not fit 134. Widening the columns alone would mean squeezing the row captions and units harder than I want, so the more useful fix is to drop the bold for these heads only.

I can't just make Heading regular, because it also serves as the panel titles, such as lblInletHeater, lblSupplyAir and the Frequency heading. Those should stay bold. So I am adding a separate look, ColumnHead, in the same colour but regular weight, with a short comment saying why. The comparison loop uses it, and every other Heading caller stays as it is.

With the heads lighter, I also rework the column geometry. The columns become 142 wide and sit edge to edge from x + 214, so they run to x + 640 as before. The right edge does not move, and the six pixels of gaps go into the columns. To make room on the left, the row captions narrow from 150 to 140, and the unit labels move from x + 160 to x + 152 at width 60, ending at x + 212, just before the first column. The result cells keep their formula, colX[c] + 24 with width colW - 48, so they get a little wider and stay centred in their columns. I need to check that the longest row caption still fits in 140 and the longest unit in 60.

On the power-supply row, I shift the Frequency heading from x + 178 to x + 192 and narrow it to 140. The combo moves from x + 186 to x + 200 and shrinks from 150 to 138, so it ends at x + 338 where it used to end at x + 336. That leaves more room for the inlet-heater option labels on the left. The hidden "Hz" caption, Label5(7), has to move with the combo to x + 200, since the report still reads it. I should confirm that x + 338 still lies inside kPanelW.

At the bottom, AfterHeater and Notes both move up from y = 572 to 540, and they have to move together because they share a row. The first note gets 40 in height. The second starts at y + 48 with 54, which gives its longer text room and ends at 642. The buttons' y changes from 682 - h, which was 652, to a fixed 654, just below the notes.

I also need to check that moving up to 540 does not overlap the comparison panel above. Its height depends on rows.size() and the row pitch, so I will compute its bottom edge rather than assume it. The after-heater panel is 4 * kRow + 12 tall and must clear 654 too. A layout test would be the best guard here. It should assert that the three column rects tile from x + 214 to x + 640 without overlap, that each head's regular-weight text width fits colW, and that the Frequency combo, the notes and the buttons do not intersect their neighbours.